Today, comparing two dates of the same place means flipping between two separate windows, so small differences are easy to miss. Users want to see both dates in one window, either swiping a handle across them or blinking between them, from the View menu.

CKiriView decides which commands it owns in Handles and dispatches them in OnCommand. Analysis commands such as kCmdBandMath and kCmdChange get a true from Handles, and OnCommand calls a free Run…Command(m_app, *this) function for each. The new compare command follows the same route. I add kCmdCompare next to kCmdChange in Handles and send it to RunCompareCommand, which comes from gui/windows/compare_dlg.h. That keeps the view thin: the window decides which open image is the earlier date and what to say when only one image is open. The command ID, the menu entry and text, and enabling the command whenever a view has an image all belong to other files.

The test should cover several things. With one image open, the command sends one message and opens no window. With two open, starting from the later window still puts the earlier date on the left. A real mouse drag moves the split, and the pixels on each side of the handle match the right picture. Switching to blink starts the timer, the speed slider changes its interval, going back to swipe stops it, and the printed page draws both pictures.